When one batch holds two inputs that produce the same output name, such as take.wav and take.wv in one folder, both rows end up marked "done". Only the later output is actually left under that name. The user gets no sign that one conversion was silently overwritten. Within a single batch, the second input aiming at a name already in use should fail with a message naming the input that owns it. The next batch should start clean.

Today `JobQueue::Convert` hands `options` straight to `ConvertFile`, which builds the output path from the input's stem and the settings. Nothing in the queue knows which names other running or finished jobs of the batch have written. Both writes succeed, and the second one replaces the first. Checking whether the file already exists is the wrong test. Re-running a conversion is allowed to overwrite a previous batch's output, and two concurrent jobs could both see the file as absent. The check has to be the queue's own record for the current batch.

So I will keep a map `claimed_` from output name to input path under `mutex_`. In `Convert` I wrap the caller's options in a copy whose `claim` callback does `try_emplace` and compares the owner with `row.path.NativeText()`. If the owner differs, it throws `std::runtime_error` "output name already taken by" plus the owner. The existing catch then turns that into the row's failure text. After the check it forwards to any `options.claim` the caller supplied, so outer users still see the name. The same input claiming its own name again passes. The map is cleared where `--activeJobs` reaches zero, next to resetting `abortRequested`, so the scope is one batch. `OutputOptions` needs the `claim` hook, and `ConvertFile` probably must call it with the final name before opening the writer; I still need to check that. A test should queue take.wav and take.wv to one folder and expect one "done", one failure mentioning the other input, and one output file. It should then check that a fresh batch can reuse the name.